The shared tree list that every list in the suite is built on cannot show a tool tip for a row. The leftover search dialog needs one. It should only preselect entries that surely belong to the removed program, and it should let the user point at any entry to read why it was found. The list should let its owner supply an optional per-row hover text, with multi-line plain text, that follows the row under the mouse as the list scrolls.

Today the list has no way to hover. It paints only the visible rows, keeps `rows_` in display order with `top_` as the first visible row, and its owner hooks in through callbacks such as `OnChecked`, `OnChange` and `OnHeaderClicked`. I add another callback, `OnGetHint`, which returns the text for a node; an empty string means no tip. I back it with a standard tool tip window that the list owns. I avoid one tool per node because nodes come and go, and the list only knows its visible page. Instead I register one tool per row position on the page, RowsPerPage() + 1 of them to cover a partly shown last row. Each tool asks for its text through the callback notification. The row index then becomes `top_` plus the tool id, and it is checked against `rows_.size()` so the blank space under the last row gives no tip. The returned text has to outlive the notification, so I keep it in `hintText_`.

The tools must be rebuilt when the row count or the width changes, which means in `AfterCreate` and on WM_SIZE. `hintTools_` and `hintWidth_` skip the rebuild when nothing changed. Scrolling by bar or wheel changes which row sits under a tool, so an open tip is popped there. The tool tip is an owned window and may already be gone with its owner, so I need a window handle wrapper that only destroys a window that still exists. The callback must be set before the list is shown, because the tools are only made once it is. A test should pin down which row's text comes back after scrolling, and that an index past the end yields no text.